The monitor keeps no record of watched users' sessions. The tray window and the console mode should both keep a sessions file beside the activity file, based on each poll's watch list and who is online. Write failures should show up as warnings like other failures. The sessions still open must be closed out cleanly when the window shuts down.

Today the form builds a Notifier and an ActivityFile on Monitor1 and sends their failures, along with Presence's writeFailed, to Warn. Nothing records sessions. I'll create the sessions writer right after the activity writer, passing it notifier_->Watch() and notifier_->Online(). That way it sees the watch list the notifier has just read again on each poll. The console side needs the same thing, so there it becomes a member declared after notifier_. I'll add a Sessions() accessor next to Activity(), and connect writeFailed to Warn before Monitor1->Start().

Shutdown needs care. Ending the run writes the final lines that close open sessions, and those writes can fail. If Qt parent ownership deleted the object, that would happen after ~TForm1 is over, when Warn can no longer be called. So in the destructor, after form2_.reset(), I'll delete it explicitly with std::exchange, while the form can still report the failure. Tests should check that a failure at close reaches Warn, and that Sessions() is null afterwards.